The words window that follows a MIDI song gives the singer no way to change the key or the tempo, and it never shows that either one has been changed. A singer reading from that window has to go back to the host program to make the song lower or slower. We want the window's own arrow and plus/minus keys, and a right-click menu, to ask for another key or tempo within the allowed bounds. The device's caller should decide and set it, and the window should show the key and tempo only while they differ from the song's own. The highlight must keep pace at any tempo.

Right now the sequencer device keeps the singer's bounds to itself. These are 12 semitones either way, 50 to 200 percent, and a 5 percent step. The lyrics window learns the rate through setRate when it is built and again when the tempo changes. The window handles Escape, a double click, and probably F11 through keyPressEvent, but it has no menu. Nothing tells the window when setTranspose or setTempo changes things, so it could not show them even if it had a place to do so.

The device shouldn't change its own key or tempo in answer to a key press in the window. The caller owns those settings and may have its own controls, so it has to stay the one who decides. So the window only asks. It gets an onAsk callback with both wanted values, and the device passes that on from a new setSingerAsk. It passes it again whenever it builds a window, because the window comes and goes with each song. The window shows a value only when setTranspose or setTempo tells it through showKeyAndTempo. That call also happens right after the window is built, since a key or tempo set before the song loaded has to show from the start. I'll move the bound constants to where both the device and the window can see them. The window's source will include the mci header for them, so they probably belong there.

The keys and the menu should be one list. Each entry is a QAction with shortcuts, added to the window, and the window uses ActionsContextMenu. The entries are Key Up (Up and Plus), Key Down (Down and Minus), Original Key, Faster (Right), Slower (Left), Original Tempo, Full Screen (F11, checkable), and Close Words. Escape stays a plain key, because it leaves full screen before it closes. The checkable Full Screen entry needs to follow the real window state, so I'll override changeEvent to keep it in step.

At a bound the wanted value is clamped. If the clamped pair is the same as what is already set, nothing is asked. At 200 percent, Right asks nothing, but Plus still asks for one key up at 200. The Up, Down, Faster and Slower actions are disabled at their bounds, which keeps the menu honest. The text reads "Key -2   Tempo 200 %", with a plus sign for positive keys, and it is hidden when both are the song's own. The Disposer has to clear onAsk along with onSung, so that a window waiting on deleteLater can't call a caller that has gone away.

The existing highlight test only covers play, seek and pause at the song's own tempo. I'll start it at 80 percent and switch to 150 halfway through a longer run of checks. I'll also widen the wait after resume so that the next syllable arrives at any tempo. The position comes in the song's own time, so the sung count should still match it.

A new test should pin down these things. Keys only ask: Down then Right give (-1,100) and (0,105), and the label stays hidden. After the device really sets -2 and 200, the label shows the exact text. Right at the fastest asks nothing. The menu lists the eight entries in order, and Original Tempo asks (-2,100).